Some navigation apps are launched with URL text that QUrl cannot hold, such as "tomtomhome://geo:action=navigateto&...", because "geo:action" parses as a host with a bad port. These hand-offs never reach the app. The text should be passed on exactly as written. When nothing takes a hand-off, the user should see an alert saying so, not a silent failure.

Right now Application::openURL passes a QUrl to the installed opener, or to the desktop's opener if none is installed, and simply returns its bool. A false result goes unreported. The input is always a QUrl, so a launch text like TomTom's, which QUrl reads as host "geo" with an invalid port, is mangled or rejected before any opener sees it. I'm adding openURLText to Application, next to the matching virtual on UrlOpener. It builds a strict QUrl and routes through openURL only when the fully encoded form equals the text exactly. Anything else goes to the opener unchanged. That avoids keeping one parse-and-hope path.

Both routes share a static helper that returns true when the hand-off was opened. Otherwise it shows an AlertView whose message depends on the scheme. I also add an opener() accessor so the opener-or-default choice lives in one place. For a text that doesn't parse, the scheme comes from UrlOpener::schemeOf. The settings URL still returns true early and never raises the alert. Tests should pin three things: the TomTom text arrives untouched in RecordingUrlOpener's openedTexts; a clean URL still lands in opened(); and a refusal returns false.